After a list of reused records is cleared and refilled, Append hands the kept records back newest first. The refilled list then runs backwards through memory instead of in address order. Separately, a type's own Reset() decides what a reused record looks like, and it can drift from a freshly made record. The wanted outcome is that refilled lists come back in their original order and that every reused record equals T{}.

Today Clear, when reuse_ is set, frees slots 1 upward, so the spare_ stack ends with the last record on top. Append pops from the back, so records come back in reverse, and the test pins this with made[2 - i]. The intent was cache warmth. But a list refilled by the ten thousand then lies in descending addresses and walks memory backwards. I'll have Clear free from the end down to index 1, so the first record, freed last, sits on top of the stack and comes back first. Slot 0 must stay untouched, and a list holding only slot 0 must free nothing. The counting loop has to stop above 1 without wrapping. Removal and compaction probably free in their own order, and I still need to check them.

The Reset() hook is a second list of fields to keep in step with the struct. GeomT::Reset names every member by hand, and any new member it misses would leak old values into a reused record. Assigning T{} is always complete. The cost is losing the kept text buffers, which I accept. So I'm dropping the requires-branch, the GeomT declaration and definition, the header comment, and the test that counted resets. The order test should expect made[i] for the "c" case. It should also keep checking that a reused record has a zero Value and an empty Text, and that no records are made while kept ones remain.